The Tunelix header helpers, which produce the name and header text written into field output files, sit in the office_to_field module, although they belong with the field writers. They should move into the field-writing side, and callers should keep producing the same header text.

ab_form::Command4_Click asks office_to_field for TunelixName and TunelixHeader when the decision calls for a Tunelix header. The name goes into state.OutFile2 and the header into request.Header. The header is a field-format concern: it builds KTW words and converts to CP1252. Keeping it under office_to_field ties any other writer that needs it to the converter module. I move the header and its source wholesale into field_writers and rename the namespace. I leave the bodies untouched, so the output stays byte-for-byte identical. I do not keep a forwarding alias in office_to_field, because a clean break shows every caller at compile time.

This form only needs its include path and the two qualified calls updated. The existing TunelixHeader test in the estandar suite follows the same rename. It still pins both the Planta and non-Planta header strings for "/datos/eje.ktw", plus the digits-name and long-name cases. Build files and any other includers probably need updating and still need a check.